The person hash sent with each request is computed once, from the device identifier, by whichever request is made first. After that it never changes for the rest of the process. If a player withdraws consent and later agrees again, the installation gets a new identifier. Requests made after that still report the old hash.

Each request should carry the hash of the identifier as it is when that request is made.

Today the `ProcessValues` struct holds platform, device, codeVersion and personHash. It is filled once inside a function-local static initializer, and the person hash there is `KXMD5(platform::deviceUniqueIdentifier())`. `KXRequest::personHash()` returns a reference into that cached struct, and `json()` writes `v.personHash` into the "person_hash" field. Because the lambda runs only once, an identifier that changes later during the process is never picked up. The other fields are fine to cache: the header already says the connection type and time are read anew on every call, and code version, device and platform do not change.

I will take personHash out of the cache. `personHash()` becomes a static that returns a fresh `std::string` computed on each call. It can no longer return a reference into shared storage. I will not make `json()` read the identifier live at serialization time, because a request built before a withdrawal should report the hash it was made with. So the constructor stores `personHash()` in a new `personHash_` member, and `json()` emits that member. The header comment needs updating too, and any callers that held the old `const std::string&` probably still work, but they are worth a look. A test should change the device identifier between building two requests and check that each request's JSON carries its own hash. It should also check that one request's JSON does not change when the identifier changes after the request was built.